When the tool's standard output is a closed pipe or a full disk, writes can kill it before the cable is returned to normal mode, or data can be lost with no report. A failure to load the cable client library should also surface early. The signals the programmer inherits must stay as the tool received them, and --help and --version must keep working without the library.

Right now main turns off buffering on stdout, parses the options and goes straight into the front door and the run. Signals keep whatever disposition the tool was launched with until arm_interrupt_guard installs its handlers. So a SIGPIPE or SIGXFSZ from a dump write can kill the process mid-run. Nothing in RunServices lets the run check that stdout was actually written. The client library is probably bound lazily, if it is bound at all.

I want main to open any missing standard streams first, so that opening a device or file cannot take over descriptor 0, 1 or 2. Then prepare_signals records the start dispositions, resets SIGCHLD to its default and ignores SIGPIPE and SIGXFSZ. A failed write then comes back as an error code, and the run reports it through the new standard_output_written service. I bind the linkhub client right after parsing, but not for help or version, which need no cable. I return kStatusFailed if binding fails. Tests should check that the programmer still sees the start dispositions: each of SIGPIPE, SIGXFSZ, SIGTERM and SIGHUP should kill the child with 128 plus that signal's number.